The test helper that runs a call and hands back the message it fails with is named inconsistently with what it actually returns, which is the error text. It should be renamed across every test that uses it, including the voucher document tests, so that the name says what comes back and reading the assertions stays unambiguous.

The voucher document tests check the not-found message for an unknown voucher number by calling test::failureOf around voucherReport. One check only looks at the prefix with startsWith(kNotFound). The other compares the full text, kNotFound followed by " : ใบสำคัญจ่ายเลขที่ PVR2568/00099SC". The helper returns the text of the error the call raises. "failure" reads more like a gtest outcome than the message a service gives back, so I am renaming it test::errorOf. The DocNumbers, cancel and voucher summary tests move to the new name at the same time.

I will rename it and not keep an alias. An alias would leave two names for one thing, and every caller lives in the test tree anyway. The behaviour stays the same, so the expected strings stay as they are. The useful check is that all the suites still build and pass under the new name. I also need to look for any remaining uses of failureOf elsewhere in the tests, because any one left over will break the build once the helper's declaration changes.